The screenshot tool saves the setup window with its clock running, so the time it shows changes on every run and the saved pictures never match from one run to the next. The pictures should show a fixed, chosen time, formatted exactly the way the live clock formats it.

Right now TimeOfDayText builds the user's long time format once, with any time-zone name stripped, and always applies it to QTime::currentTime(). The screenshot program raises Timer1 on FormNew, so Label5 gets the wall-clock time, and that time is also copied into Text4. I want a fixed time, but I don't want to hand-write a format string in the tool, because it could drift from what the clock really shows. So I split the formatting out into a TimeText(const QTime&) that holds the cached format, and TimeOfDayText just calls it with the current time. The declaration and a QTime include go in the header.

The tool then stops Timer1 and sets Label5 to TimeText(QTime(10, 24, 7)), and Text4 still copies Label5. Including windows.h can bring in min/max macros that may clash with std names in this file, so I define NOMINMAX before it. A test should check that TimeText of a given time matches TimeOfDayText's format and contains no time-zone name.